Today the output driver can only save an image straight to its file: it writes the result and gives it the target name in one step. We need to write a result now and name it later, possibly under a different name than the one it was written for, so results can be put in place in an order of their own. Until it is named, the existing file must stay untouched. A result dropped without a name must leave no temporary file. A named result must look new from the moment it is named. The "none" format must still write nothing.

Right now `_output_driver::save_image` works out the format, returns early for "none", and guesses the format for "auto". It writes into a `_tmpofile` through `fill`, then calls `rename_to(file)` at the end. Writing and naming are welded together. I want to split out the writing part so it returns the `_tmpofile` as a `std::unique_ptr`, with nullptr for "none". `save_image` then just writes and renames to the "file" parameter, so its behaviour stays as it is. I prefer handing back the temporary object over adding a "defer" flag to `save_image`. The object already owns the cleanup: deleting it without a successful `rename_to` removes the temporary file. That gives dropped results their cleanup for free.

The catch is timing. A result may be named well after it was written, and anything ordering by modification time would see it as older than its naming. So in `_tmpofile_impl::rename_to`, after the buffer flushes cleanly and protection is applied, I touch the descriptor with `futimens(fd, nullptr)` before the optional fsync and close. I don't check its result: a file system that keeps its own times keeps the time of the last write, and that is tolerable. The header comment on the temporary file needs a line saying the modification time is the moment `rename_to()` was called. The includes of the driver's source may need adjusting once its header declares the new return type.

The test should pin down four things. First, a dropped result leaves no temporary files and the old target's bytes are unchanged. Second, a kept result doesn't touch the target until named. Third, after a short sleep and a timestamp, naming it to a different path yields the written content and a last-write time no earlier than that timestamp, minus a small allowance for clock granularity, while the original target stays "old image". Fourth, format "none" returns nullptr.